The source is not formatted consistently. Across the xlsx reader and the CardDAV and DAV client files, some lines are far past the column limit the rest of the code keeps. Others are wrapped early. One-line functions and ifs sit beside the braced form, and trailing comments are aligned by hand. The whole tree should match the project's formatter output so that later diffs show only real edits and reviews are not full of whitespace noise. Behaviour must not change.

The code in the spreadsheet reader and in the WebDAV/CardDAV files works, but its layout drifts. In the reader, the attribute lookup for the relationship id in FirstSheetPart runs as one long chained call. The lambda passed to ReadFirstSheet in ReadXlsx starts on the same line as the declaration of rows, which pushes it past the limit. The comment on kMaxWidth does not line up with the comment on kPartLimit above it. The other files mix the opposite cases: throws wrapped early when they would fit on one line, single-line function bodies such as Escaped, and one-line ifs in Discover's merge loop. It looks like formatter output that was never applied everywhere.

I will run the formatter over each file rather than fix things by hand. That way the result is repeatable and any later run leaves the files unchanged. For the reader, that means breaking the chained `.value(...)` and `.toString()` calls onto their own lines, moving the lambda to a continuation line, and aligning the trailing comment with the one above. Nothing semantic changes. The constants, the headers array, the mapping and the EError catch path all stay exactly as they are. The only thing to watch is that the formatter does not reflow text inside string literals or Korean messages, and it should not. No new test is needed. The existing import tests, and a build with the formatter's check mode, confirm that nothing moved except whitespace.